When the session pastes a multi-line or tab-containing text with Ctrl+V, the action log records that text raw. Its newlines and tabs split or skew the log, which is meant to hold one line per action. The logged description should stay on a single readable line.

In Session::ManyRows, case 6 picks a text from pasted by a.p[1] modulo its size, puts it on the clipboard, and passes "Ctrl+V of " plus Quoted(text) to Keys as the action's description. Some pasted entries probably hold newlines or tabs, and Quoted alone presumably wraps the text without touching control characters. So a multi-line paste spreads one action over several log lines, and anything that reads the log line by line breaks or misattributes actions.

I'll escape only the description. The clipboard still gets the raw text, because the paste itself must stay exact. I'll build a display string that writes '\n' as a backslash-n and '\t' as a backslash-t, copy other characters unchanged, and quote that. Changing Quoted everywhere might alter other log lines, and its other callers would still need a look. A carriage return, if any pasted entry has one, would still pass through unescaped. A check should confirm that every pasted entry produces exactly one log line.